Typing in a long note is sluggish. Every keystroke makes the editor read the whole note text back into the tab, and loading a long note into the view takes seconds. Keystrokes should cost about the same whatever the note's length, and opening a long note should be quick. Tests also need a way to confirm that typing does not trigger whole-text reads.

Today the coordinator's textDidChange calls plainText() on every change except a change of formats alone. That call reads the raw document, swaps paragraph separators for newlines and converts line endings, which scales with the note's length on every keystroke. My plan is to have a tracker follow the view's edits and pass them to the session as position, removed and added, with a full plainText() read only when the tab's length and the note's length disagree. For the tracker to work, the view has to let listeners ignore the bulk swap. So the header gets isReplacingContent(), set with a scoped rollback inside replaceContent(). It also gets a mutable counter, wholeTextReads(), that plainText() bumps, so a test can type into a long note and assert the count stays flat.

replaceContent() currently clears the document and inserts through its own QTextCursor. I probably trace the cost to that cursor being moved and reported paragraph by paragraph. Instead I use setCurrentCharFormat plus setPlainText, which leaves no undo step. New paragraphs start left-aligned, so I run a block-format pass only when the wanted alignment differs, and I disable undo during that pass. Tests should pin that a swap leaves no undo step, that it sends no text-change report, and that it keeps alignment and character format.